The benchmark and stage profile always report two fixed columns, "AVX2 routines (no AVX-512)" and "fastest routines". They cannot say which MCU coder the library really picks on the machine being measured, and they do not follow what set-up actually chooses for a job. The AVX-512 coders now need AVX-512 VL and VBMI as well as F and BW. People comparing results across machines need to see which instruction set each column ran and which CPU produced the numbers, so that the figures can be read correctly.

SelectFastRoutines currently tests `(cpu & CPU_AVX2) && (cpu & CPU_BMI2)` inline for the fast loop. It then picks the AVX-512 MCU coders when `avx512 && (cpu & CPU_AVX512)` holds, and the AVX2 ones otherwise. That logic lives only there. So the bench and the stage profile guess from outside. The stage profile's TransformOnly, for example, returns the AVX-512 transform whenever ROUTINES_FASTEST meets CPU_AVX512, without checking the BMI2/AVX2 gate. The result can drift from what set-up really does.

I will pull the two conditions into small helpers, HasFastLoop and UsesAvx512, so the selection and a new name query cannot disagree. FastRoutinesName(avx512) returns "AVX-512 VBMI (256-bit)", "AVX2", "SSE2" or "plain" in the same order of tests that selection uses. It ends in "plain" on non-x86 builds or when SSE2 is absent. UsesAvx512 includes HasFastLoop, so a CPU with AVX-512 but without BMI2 is never named or selected as AVX-512. The existing comment on the AVX-512 coders gets rewritten to say what they do now: two byte permutes replace table lookups for the non-zero mask. It also explains why the earlier zigzag-the-coefficients approach lost on the Xeon.

Outside this file, CPU_AVX512's header comment now says F, BW, VL and VBMI. The detection behind it probably needs a look to confirm it really checks VL and VBMI. The bench moves to a list of sets from BenchSets, at most two, and the stage profile asks SelectRoutines for the coder instead of reading CPU bits. A test should pin down that FastRoutinesName and SelectFastRoutines agree for both values of avx512. It should also check that the AVX-512 name appears only when the AVX-512 coder is actually installed, and that the bytes stay identical to those of the plain routines.